After a strobe series is built and saved, nothing records which extracted frames went into the series, in what order. The save should carry that along with the pictures, so the saved result shows where each strobe image came from.

Right now `StrobeBuild::step` composes frame `i`, saves the cropped picture to `wf::strobeFile(m_folder, i)` and pushes that path onto `result.written`. The frame index itself is never reported. The composition window therefore cannot know which frame files a build used, and the save window has nothing to write out. I'll have each step also push `i` onto a `frameFiles` list in its result, in the same order as `written`. Parsing the indices back out of the written file names would couple the window to the naming scheme, so I'm not doing that. While I'm here, I'll drop the duplicated include of `frame_facts.h`.

The step-result struct needs the new field, probably in the header. `CompositionWindow` then has to gather these into `m_usedFrameFiles`, widening from `int32_t` to `int64_t`. It should replace that list only when a build completes, not when one is cancelled, since `usedFrameFiles` is described as the last completed build. A test should check that after a build, the frame list matches the composed indices in order, one entry per written file.